The result-container test file does not pass the project's formatting check. Its using-declarations are out of alphabetical order, and two string literals go past the line-length limit, one of which also puts two adjacent literals on the same line. The file should come out clean under the formatter without changing what any test asserts. Otherwise it keeps failing the format check and adds noise to unrelated reviews.

The test file brings in three names from the testing namespace: RecordingMessageSink, ReadWholeFile and TempDir. RecordingMessageSink currently comes before ReadWholeFile, but the formatter sorts these declarations, so ReadWholeFile has to come first. In FixedTextFramesThePages, one expected line packs the BORDERCOLOR attribute, the APPLICATION attribute and the closing FRAME and FRAMESET tags into a single literal that runs past the line limit. In UnwritablePathIsReported, the German error text has "ge\xC3\xB6" immediately followed by a separate "ffnet werden…" literal on the same line. The split after the hex escape exists on purpose: \x keeps consuming hex digits, so a following "f" would be read as part of the escape.

The fix is layout only. I break the long frame literal after BORDERCOLOR="#3366cc" plus its trailing space, and I put the "ffnet werden" literal on its own line. I keep that split exactly after the \xC3\xB6 escape. Adjacent literals concatenate, so the strings the tests compare stay byte-identical, and the space inside the first frame fragment has to be kept. No new test is needed. The existing tests should pass unchanged, and the file should pass the format check.